The playlist parser finds attributes, entry boundaries and entry kinds by scanning bytes by hand, and that scanning is about to get a faster, sixteen-bytes-at-a-time path. The format is defined by a handful of regular expressions, though, and nothing checks that the scanners agree with them on awkward input: repeated or partial attribute names, stray quotes and equals signs, non-ASCII bytes, odd separators. Randomized coverage is wanted that compares the parser with those regular expressions directly. Any drift in titles, icons, categories, entry counts or movie/series/live classification should fail a test instead of quietly corrupting a user's library.

Today `readAttributes` walks the line with `memchr` for each '='. It skips any '=' not followed by a quote and checks the bytes just before it for `tvg-` plus `name` or `logo`, or for the group attribute. It stops once all three values are found. `valueAfter` takes everything up to the next quote and gives up when there is none, on the grounds that no later occurrence could close either. I am replacing the `memchr` loop with a vectorized visitor over sixteen-byte blocks with a scalar tail. That is exactly the kind of rewrite where an off-by-one at a block edge, a missed early return, or a wrong lookbehind bound slips through the handful of hand-written cases the suite already has.

The reference I trust is the format as regular expressions: `tvg-name="([^"]*)"`, `tvg-logo="([^"]*)"`, `group-title="([^"]*)"`, with the first match winning. Entries are split on `#EXTINF:-[0-9]{1}`. I would rather compare against `std::regex` than hand-pick more examples, because the regex engine is slow but obviously correct, and a seeded `std::mt19937` makes any failure reproducible. I seed it with 11 and run 2000 rounds per section.

For attributes, I build each line from fragments chosen to stress the scanner: full attribute openers, lone quotes and equals signs, spaces, `tvg-` and `title="` on their own so suffix checks see near-misses, a decoy `x="y"`, a two-byte UTF-8 sequence to exercise the non-ASCII path, and `S0`/`S12` tokens. Each line becomes a one-entry playlist with a `/movie/` URL. If `tvg-` never appears, I expect no movie at all. Otherwise I expect exactly one movie, with its title, icon and category equal to the regex's first capture. An empty name falls back to "Unknown" and an empty group to "Uncategorized". I print the line on failure so the case can be read off directly.

For splitting and classification, I append a random second line built from URL-ish fragments to a fixed header. The fragments include `movie`, `movies`, `series`, `vod` split into `v` and `od`, `==movie==`, `/series/`, embedded newlines and both `#EXTINF:-1` and `#EXTINF:0`. The entry count must equal the number of regex-token pieces minus one, clamped at zero. The text always ends in a newline, so there is no trailing-delimiter ambiguity. For the kind, I model the rule as regexes too. The first URL line must be non-empty and contain `http`. Then `/movies|/movie|vod|=movie|==movie==` means movie, else `/series/` means series, else live.

Later random entries can add records of their own, so I identify the first entry's record by id "0" in movies, series episodes or channels. The comparison only holds when the first entry's directive line is the one I wrote. I skip it when the random line introduces a `#EXTINF:-` before any newline.

The tests need `<random>` and `<regex>`. Nothing in the parser's public surface changes, so `parseM3UText`, `entryCount` and the record fields are used as they already are. After the rewrite, both the SIMD build and a build without `__SSE2__` should pass this test, since the scalar tail must behave identically. Line lengths straddle sixteen bytes, so both the block loop and the remainder get exercised.